The random-number benchmark ends with the stock Google Benchmark main. It prints raw timings, but no summary of how our generator compares with std::mt19937_64. The other comparison benchmarks already print a ratio table. This one should print a table too, giving the library-to-std ratio of CPU-time medians over interleaved repetitions, so the results read the same way across the suite.

Right now the file registers BM_QyrRandom and BM_StdMt19937 and hands control to BENCHMARK_MAIN(). That prints per-run figures only, and anyone comparing the two has to work out the ratio by hand. The other peer-comparison benchmarks, such as the GSL math one and the TGrep-against-std::regex one, are moving to a shared main built from the helpers in bench/bench_main.h. These are Initialize, a TMedianReporter passed to RunSpecifiedBenchmarks, and PrintRatios with a list of (label, ours, peer) triples and a clock choice. This file should use the same pattern and not grow its own reporter.

I'll write an explicit main that calls Initialize, runs with the median reporter, and prints one row labelled "uniform double" pairing BM_QyrRandom with BM_StdMt19937 on CPU time. It then calls benchmark::Shutdown and returns 0. The names in the row have to match the registered benchmark names exactly, and neither benchmark takes arguments, so there is no "/n" suffix. I need bench_main.h included. The build target probably also has to link whatever implements these helpers, which still needs a look. A check should confirm the ratio row appears and is not blank when both benchmarks run.